When a folder has rules windows open for more than one of its tables, every OK writes the folder's shared title and calculation texts back, even when that window did not touch them. A second window saving later therefore puts back the text it read at its start. That silently discards a title another window just saved, and the other table's triggers are left built with a text that is no longer stored. On OK, a window should write a group text only if the user changed it there, and otherwise leave alone whatever another window saved since.

Right now Save in TPostingRules updates KSN$GROUP with both CalcText and ObjText in one statement on every save, using whatever is in the TRuleTexts it receives. The group is shared by the rules windows of all its tables. A window opened earlier holds stale texts from LoadTexts, and its OK overwrites a newer title from another window. RebuildTableTriggers then runs on this table only, so the other table's triggers no longer match the stored text.

I'll remember the group texts as the window last saw them, in two members set at the end of LoadTexts and again after a successful commit in Save. In Save I compare each typed text against its remembered value and issue an update only for the columns that differ, building the SQL per column. I'm not re-reading the database and merging, because the rule is "write what this window changed", and comparing against the window's own baseline says exactly that.

I reset the baseline only after Commit. If the rebuild fails, the transaction stays open for a correction and the next Save still treats the text as changed. After a successful save, the saved text becomes the new baseline, so a later unchanged OK from the same window does not rewrite it either. The header comment on Save should say that only changed group texts are written.

The test should open two windows on the folder's tables and change the title through one. Saving the other window unchanged must keep the title, leave CalcText null, and leave DOC's triggers producing the new title. Then a change in the second window must be written and survive later unchanged saves from both windows.